The BGM-set table's ROM address, entry size, entry count and tracks-per-entry are hard-coded in the BGM-set list header. The demo ROM builder keeps its own separate copy of the same numbers. With two copies, a fix to one can miss the other, and the editor and the demo data could silently disagree. The editor should read these values from the project's single shared description of the ROM layout.

Today the header declares its own bgm_set namespace: kBase 0xC0CE0, kSize 12, kCount 64 and kSlots 5. BgmSetRecord sizes its array with bgm_set::kSlots. ReadBgmSet uses those constants to bounds-check k, to compute the start address and to check that the record fits within romSize. BgmSetItems loops to bgm_set::kCount. The demo code already defines the same four values in a bgm_table namespace under the names kSets, kSetSize, kSetCount and kTracks, and that namespace is moving into a shared core/layout/pilots.h. I will include that header, delete the local namespace, and point everything at tsumugi::layout::bgm_table.

I could keep bgm_set as an alias with the old member names. That would still leave two vocabularies for one table, so I will use the shared names directly and add a short namespace alias in the source file to keep call sites readable.

The values are identical, so behaviour must not change. A test should confirm that ReadBgmSet rejects k = -1 and k = 64. It should also reject an entry whose 12 bytes run past romSize, read five little-endian words from 0xC0CE0 + 12k, and check that the list has 64 items.